In the memo list, Ctrl+Down and Ctrl+Up move one memo at a time, but Home and End still behave like an ordinary table. End lands on the last line rather than the start of the last memo, so a screen reader user arrives partway into it. A step past either end of the list also does nothing, with no sound and no speech, so a blind user cannot tell whether the key worked or the list has ended. Home and End should go to the first and last memo and select it. A step past either end should beep and read the current memo again.

Today keyPressEvent only acts on Ctrl+Down and Ctrl+Up. It works out a target row from the memo under the cursor, using blockOfRow and kBlockLines. It moves only if that row lies inside the model and accepts the key either way. Every other key, Home and End included, goes to QTableView, which moves by line. When Ctrl+Down is pressed on the last memo, or Ctrl+Up on the first, the row falls outside the list and the key is swallowed silently. A sighted user sees the cursor stay put. A screen reader user hears nothing.

I'll move the row calculation into a small helper, memoStep. For a memo key it returns the target row, or a negative row when the step would leave the list. For any other key it returns a kNoStep sentinel, so keyPressEvent can hand those keys to the base class. Home returns 0. End returns the first row of the last memo, which is blockOfRow(rows - 1) * kBlockLines. On an empty list both return -1. Ctrl+Down returns -1 when the next memo start is not below rowCount. Ctrl+Up keeps its old arithmetic: from inside a memo it goes to that memo's start, and from a memo's start it goes back a whole block. From the first memo that gives a negative row, which counts as past the end. With no current index, Ctrl+Up goes to row 0 if there are rows. Keeping "where to" apart from "what to do" keeps keyPressEvent short and puts all the edge cases in one place.

On a step past the end, the list itself has no sound device. So I'll expose a pastTheEnd std::function that the main window sets to its platform's beep, and the list calls it if it is set. Passing in a callback avoids coupling the widget to the platform layer and lets tests count beeps. After the beep, if accessibility is active and a memo is current, I announce it again with the existing announce(QAccessible::Focus, ...). That way the user hears where they still are.

The views test should walk the existing key sequence and check both the selected row and the number of beeps at each step. With memos starting at rows 0, 4 and 8, a second Ctrl+Down at row 8 should stay at 8 and beep once. A second Ctrl+Up at row 0 should also beep once. End should reach 8 and Home should reach 0, with no beep for any normal step. An end-to-end screen reader check, probably, should confirm that End and Home read the last and first memo as selected and focused.